When most of the files in a sync location disappear from the FTP server, for example because the server answers for an emptied or wrong folder, the run should stop and wait for the user's confirmation before deleting anything locally. It already does this when files vanish on the local side. Today the FTP side does not get the same protection, so a server-side wipe could carry through and delete local files. This matters because a bad server answer should never cost the user their data. Whole folders that vanished on the server should be caught too.

The mass-deletion guard decides how many files a run would delete by asking `FileNamesIn` which names are still present in a folder of a location. For an FTP location that function returns `std::nullopt` at once, before it looks at anything. The reason given in its comment is sound: the FTP folder is read once by its own run, where an empty or failed listing is checked against the index, and a second, unchecked listing would trust what that check refuses. The effect is that the guard cannot count anything that went missing on the server, so a server-side wipe is probably never held.

I don't want to undo that rule, because a fresh listing is still the wrong source. The information is already at hand without one. For the level being synced, `lists_[i].files` was listed moments ago by the run itself, so for an empty `folder` I can return those names for FTP just as for any other type. For a deeper folder I look at the first path component and check whether this level's `lists_[i].folders` still has an entry with that name through `ExtDirName`. If it does, I still can't say what is inside without listing it, so I keep returning `std::nullopt`. If it doesn't, the folder is gone along with every file in it, and an empty set is the honest answer. Among deeper folders, only the vanished-folder case gets an answer that is known to be right, which keeps the guard from guessing.

There are some edge cases. A nested path such as "docs/a/" is judged by "docs" alone, which is correct: if the top is gone, everything below it is gone too, and if the top is still there I defer. The other branches, the empty-folder branch and the non-FTP path that builds a sub `TSyncFolder`, should behave as before, though I still need to confirm the local path gives the same counts as it did. Counting FTP deletions now might make existing tests trip the guard or change how they behave, so I'll rerun the FTP deletion tests.

The test `DeletionsTravelBothWays` has a separate timing problem. A server that cannot set file times, such as vsftpd, stamps an upload with its arrival time, which falls after the run began. The next run therefore sees that copy as changed since the last sync, and a deletion elsewhere won't remove it. I'll add a `WaitForNextSecond()` and a settling sync after the uploads, so the deletions happen against copies that are clearly older than the last scan.

For coverage, `MassDeletionOnEitherSideWaitsForTheUser` runs three cases: 15 of 20 files removed on the server, the same on the local side, and a whole "docs/" folder removed on the server. Each case forces a queued sync and expects `TRunResult::Failed`, the file still present on the other side, `MassDeletionHeld` set in the snapshot, and a "Too many deletions" log entry whose text includes "would delete 15 of the 20 files". The folder case is the one that exercises the new `ExtDirName` match.

While I'm here I'll also pin down the conflict behaviour with `BothChangedKeepsOrNamesTheOlderEdit`. A file is edited on both sides after the last scan, with the times set relative to `LastScanMs`. The newer edit has to end up on both sides, and a warning-mode "Both copies changed" entry has to appear. When the local edit loses, it should go to the trash under `XDG_DATA_HOME`, and the message should say "was moved to the trash". When the server's edit loses, the message should say it "cannot be kept on an FTP server". Both rules get an extra file so that neither location ever looks emptied.